Several test files check captured log lines and error texts by hand, and each one does it its own way. Some treat a trailing '*' as "prefix", one uses a separate prefixOnly flag, one splits on the first '*' into a prefix and a suffix, and one quietly adds a check that the line ends in "'.". The line-count and ordering checks also differ from file to file. I want one shared way to say "these lines, in this order, where '*' stands for any text", with the same reporting everywhere. Then the expectations in each case table can be written and read the same way.

In the session failure test, each case carries an expected text after "<code>: ", with ROOT replaced by the remote root. Today the comparison looks for the first '*' in the wanted string. If there is none, it uses EXPECT_EQ. If there is one, it checks StartsWith on the part before the star and EndsWith on the part after it. That is a private wildcard rule. The DAG proxy test, the launch test, the receipt test and the filter test each have their own variant: trailing '*' as a prefix marker, a prefixOnly boolean, or a hardcoded "'." suffix check that the table never states.

The cause is simply that there is no shared matcher, so every test invents one. The "'." check in the preferences test is a good example of what goes wrong. The table says "failed with error '*", but the loop also demands the closing quote and period, and a reader of the table cannot see that. I'd rather the pattern say "failed with error '*'." so the expectation lives where it is read.

So I'm adding a small header, log_lines.h, with tztest::LinesAre(actual, wanted) for an exact sequence of lines and tztest::LinesEndWith for the receipt test, whose receipt check only cares about the last two lines. In both, '*' in a wanted line means any run of text. I'm having them return something EXPECT_TRUE can report on, probably an AssertionResult, so a failure shows both lists instead of a bare false. The alternative the current code suggests is a gmock matcher built from StartsWith/EndsWith. But that only handles one star in a fixed position, and the trailing-star-as-prefix convention can't express a wildcard in the middle. A general star match covers every existing case: "X*" is a prefix, "*'." a suffix, "a*b" both.

Edge cases need care. A wanted line with no star must match exactly, as EXPECT_EQ did. Several stars should work with ordinary backtracking. Here a single string gets wrapped as a one-element vector, which also makes the count check implicit. Expected texts that legitimately contain '*' would now be misread, so I need to check the session cases for a literal star. The tables I can see use it only as a wildcard. The count assertion in the proxy test, which was ASSERT_EQ on size 2, becomes part of LinesAre, so a mismatch no longer aborts the loop. That is acceptable. In the session file I'm also introducing kUnreachable and rewrapping long case rows, purely for line length.

The tests of the helper itself should pin down a few things: exact match without stars; prefix, suffix and middle wildcards; a star matching empty text; a line-count mismatch failing; and LinesEndWith ignoring earlier lines while still requiring order. Then every converted table keeps its meaning, with the "'." suffix now written into the patterns.